The information page still looks like a standalone dialog. It reports the title checkbox and the manual update request through loose std::function callbacks that the main window has to fill in, and its update button has an opaque numeric member name. Now that the main window is a resizable main window hosting its pages in tabs, this page should behave like the other pages. Its two user actions should reach the window through ordinary Qt signals, and its visible strings should be translatable.

At present CInfo derives from CCustomDialog, is constructed as CCustomDialog(parent, true), and holds two public std::function members, onTitleBox and onUpdateCheck. The title checkbox's clicked handler writes ctx_.settings.NoTitleAtStart and then calls onTitleBox if it is set. The button named ctl1023 goes through a private slot, OnCtl1023, which probably just forwards to onUpdateCheck. With the main window moving to QMainWindow plus a toolkit surface, the pages become ToolkitPage children. So I rename the class to InfoPage, rename CLinkStatic to LinkLabel, and replace the callbacks with two signals, titleBoxToggled(bool) and updateCheckRequested(). Signals are a better fit than keeping the function members. Several receivers can connect, the main window needs no null checks, and the private slot can go, because the button's clicked can connect straight to the signal.

The checkbox keeps updating NoTitleAtStart before it emits, so the settings are current when the menu check follows. The member becomes updateButton, but its object name stays "ctl1023" because tests find controls by object name. The label strings move to tr(), and the update button's caption becomes "Ordano Updateを行う". In the main window, the places that used to assign onTitleBox and onUpdateCheck need to connect to the new signals instead. A test should click ctl1002 and check both the setting and the emitted value, then click ctl1023 and check that updateCheckRequested fires once.